When a TIFF stores a text entry whose declared size is larger than its text, libtiff keeps the text only up to its first NUL, so re-saving the photo writes the entry shorter than the file had it. Camera dates of 20 bytes that hold a shorter text, or nothing at all, are the common case. A date written back with fewer than 20 bytes may not be read back by libtiff, and the file no longer matches what the camera stored. Saving should put such texts back at their stored size and bytes, in every directory and block.

Today `readStoredEntries` walks every entry of the main directory and the EXIF, GPS and interoperability blocks. It remembers each block's tags, and it keeps only RATIONAL and SRATIONAL entries in `rationals_`, reading them through `pairs(at, count)`, which reads `count * 8` bytes. `restoreStoredEntries` then walks the file libtiff wrote. For every rational that libtiff approximated, it checks that the written values match the stored ones to the float libtiff holds, and puts the exact stored numbers back. ASCII entries are never recorded, so whatever libtiff writes for a text is final.

The cause is that libtiff cuts a text at its first NUL. It probably does this because text fields go through it as C strings. A DateTime of "2024:01:02 03:04:0" padded to 20 bytes, or an all-NUL DateTimeDigitized, comes out with a smaller count. libtiff would then refuse to read such a date back. The fix belongs where the rationals are already repaired, after libtiff writes. I can't make libtiff write the padding itself.

So I generalise the store. The record becomes `StoredValue` in `storedValues_`, with ASCII entries kept next to the rationals. `pairs` becomes `values(const Entry&)`, which reads `count * typeSize(type)` bytes. It refuses counts above `size_ / size` and totals above 2^30 bytes. For 8-byte rationals this is the same bound as the old `count > 2^27`, so their handling doesn't change. Writing a text back needs more than the rational path does. A rational keeps its count, so its values are overwritten where libtiff put them. A longer text does not fit where the shorter one lies. I therefore need the entry's own position, which is why `Entry` gains `at`. I also need `setValues`, which rewrites the count and value field with a new `encode` that follows the file's byte order. If the values fit inside the entry (4 bytes, or 8 for BigTIFF), they go there padded with NULs. Otherwise they are appended at the end of `encoded`, after one pad byte if the size is odd so the offset stays word aligned, and the field points to them. Appending is fine because the reader copies from `encoded.constData()` on each read. The appended bytes also lie past anything the walk reads.

I restore a text only when three things hold. The stored count must exceed the written one. What libtiff wrote must be non-empty and end in NUL. And the stored bytes must start with it. A text libtiff changed in any other way stays as written. A tag stored with a different type still keeps libtiff's conversion, as rationals already do. An empty stored text whose entry libtiff drops entirely is simply not restored. The final check that reports lost entries must skip non-rationals, since a text that isn't rewritten is not a reason to refuse the file.

The header comment, the struct field comment and the method comments must describe texts too. The restoring lambda's skip condition now lets `TIFF_ASCII` through. I also rename the local `written` array of pairs to `approximation`, because it shadowed the outer `written` list.

The tests should extend the camera fixture with dates of 20 bytes that hold shorter texts. One is DateTime in the main directory. Two go in the EXIF block: DateTimeOriginal holding a short date, and DateTimeDigitized empty. A GPSDateStamp of exactly 11 bytes needs nothing restored and should come out unchanged. The test must pin that the saved file stores these entries with their original counts and bytes, in both formats and byte orders. It must also pin that the rationals are still restored as before.